The parameter reader accepts any spelling that sscanf turns into a number, including nan, inf, nan(0x7), -Infinity and values like 1e309 that overflow the type. These values then reach the profile, plume and diffusion calculations, which cannot produce anything sensible from them. Every float and double parameter, scalar or vector element, should refuse a non-finite value with the usual "invalid data in line N" message (PrmRead.14) and keep the finite value it already had. Separately, the name-length check rejects a name one byte shorter than the buffer allows; that limit should be corrected.

For float and double parameters, AssignValues currently calls sscanf with rec.inFormat and writes straight into dest. Success only means sscanf returned 1, and glibc's conversions accept nan, inf and infinity in any case, with or without sign, as well as nan(...) forms. Overflowing literals become ±inf. So a command file line like "xx -Infinity" stores a value that spreads silently through every later calculation. The integer branch already uses strtoll with an end and errno check, so floats are the weak spot.

My plan is to scan into a local union of float and double, check std::isfinite for whichever type the record's Code() says, and copy rec.size bytes into dest only if that check passes. Checking after scanning straight into dest would be the obvious shortcut, but a refused value would then stay in the parameter. That breaks the promise that a failure leaves the old value alone. Errno and ERANGE are not enough either: they say nothing about a literal "nan". A failed value goes through the existing LINE_FAIL("14", ...) path, so the message and line number match the text rejection already tested in Msg14Texts.

The test should not hand-pick a few parameters. I will walk PrmTable, skip sections and non-float/double records, find each record's section by stepping back, and write a small file: "*d", "mp 2", the section, then the name and a bad value. For vectors the bad value goes in as the second element after a valid "1", so the element write path is covered too. Each record gets the next spelling in turn from a set of eight, covering nan, signed NaN, nan with a payload, inf, +INF, -Infinity, 1e309 and -1e400. The test asserts that Open returns 2, that Next returns -1, that the log is exactly the line-4 PrmRead.14 message, and that the target, or element 1 of a vector, is still finite. A lower bound of 60 records checked guards against the loop silently matching nothing.

The name-length test currently claims that "nz" plus 197 z's, 199 bytes, overflows. The check is len >= kTokenSize - 1, which wastes a byte, since pname holds len bytes plus a terminator. Changing it to len >= kTokenSize fixes that. The test then reads the 199-byte name as nz, since only two characters count, and expects MsgErr 0 and nz 5. After Restart, a 200-byte name must still overflow.